When a face's loop includes an edge whose curve is of a kind that is not drawn, or an edge with no curve at all (a point edge, as at a cone's apex), the whole face goes unfilled. Shaded solids then show holes. Such loops should still fill, running straight between that edge's vertices.

Today `Model::edge` finds the edge's vertices and its curve in one pass over the tokens. It returns false when no curve turns up or the curve kind is unknown. The facer treats that false as fatal for the whole loop, so a single helix-curve edge or a degenerate apex edge drops the face. What the facer needs is the edge's end points without a curve. Rather than copying the vertex search, I'll pull it out into a private `vertexFields`. It returns the token positions of the first two vertex references, with the end taken as the start when there is only one. `edge` will use it for its parameter lookup after each vertex, and a public `edgeEnds` will use it to give the two points.

In the facer, a failed `edge` falls back to `edgeEnds` and a two-point run. If the budget is truncated, or no vertex resolves, it still gives up. For a closed point edge the run is two equal points, which should be harmless. I expect the header to gain the two declarations. For tests: turn the straight-curve into a helix-curve and expect no face skipped and the areas unchanged. Also tighten the sample-solids check to expect zero skipped faces.